When an export finishes, the exported descriptions are removed from the stream's description file, and the stream list gets its new covered-until time. Both are done by reading the file, changing it and writing it back with no coordination. A playlist download or a command run from a shell can change the same file in between, and that change is then silently lost. When either write fails, the only sign is a trace line. Both updates should apply to whatever the file holds at that moment. Any failure should reach the export result, so the caller can report it.

Today `RemoveExported` builds a `DescriptionStore`, loads it, and erases every record that matches an exported file by start, end and `SameContent`. It saves only if something was erased. If the save fails it traces an error and returns nothing. The covered-until step in `RunMusicExport` works the same way: it loads the `StreamNameFile`, sets `coveredUntil` on the record and saves. A failure there is likewise only traced.

The trouble is the gap between load and save. The playlist download now merges into the description file through `DescriptionStore::Update` under its file lock, and a shell command can touch the file too. A plain load and save in the export can therefore write back an older picture and drop records merged meanwhile. The stream list has the same exposure. The fix is not to hold a lock across the whole export. That runs long and would stall the downloader. Instead, each short read-modify-write should happen under the file's lock, on freshly read contents.

For descriptions I'll route the removal through `store.Update` with a callback. The callback erases from the store the callback receives and reports whether anything went. That way an untouched file is not rewritten, and the reason for a failure comes back in `why`. `RemoveExported` then returns bool. Since the erase now runs while the lock is held, I want it cheap. The old nested loop over every exported file for every record is quadratic. I'll index the exported entries in a `std::multimap` keyed by the (start, end) pair, pointing at each entry's track. For each record I take the `equal_range` and check `SameContent` only there. A multimap is needed because several exported entries can share the same times with different content. Entries with an empty path are still skipped, so a failed file stays in the description file and a manual export can retry it. If nothing is left to remove, I return true without touching the store at all. The map holds pointers into `result.files`, which outlive the call.

For the stream list I'll take a `FileLock` on `StreamNameFile::FilePath()` with the default timeout before loading. If the lock cannot be had, the covered-until value is not written and `result.coveredUntil` stays unset. If the record is not found, nothing happens and no error is raised, as before. A lock failure or a failed save each produce a message in `result.saveError`, which is then traced.

The removal failure goes into the same field, joined with "; " when a covered-until error is already there. That means the export result needs a save-error string. I still need to check that the field exists and that the caller actually shows it. `StreamNameFile::FilePath` must also be callable statically, which I should confirm. The new includes are `<map>` and the FileLock header.

Tests should pin down several cases:
- A record merged into the description file after the export started, but before removal, survives the removal.
- Exported records with paths are removed, and ones with empty paths stay.
- Two records with equal times but different content are treated separately.
- When no record matches, the file is not rewritten.
- With the stream-list lock held elsewhere, `saveError` carries the reason and `coveredUntil` stays unset.
- When both steps fail, both messages appear in `saveError`, separated by "; ".